Today the queue accepts an entry whose destination is an existing file or device, such as /dev/null. The run then can only fail on that entry. The queue should refuse such an entry when it is added. The refusal should tell the user plainly that an operation's destination must be a folder.

QueueStore::check refuses several kinds of entry. It catches an entry whose source or destination path cannot be stored, one that is already queued, and one whose source a queued move takes away first. It never looks at what the destination is on disk. A destination that is missing is fine, because the run makes the folder. A destination that already exists as something other than a folder can never work. I will add a stat-based check after DestinationNotStorable and before the duplicate checks. It refuses only when stat succeeds and the path is not a directory. A failed stat, meaning a missing path, still lets the entry through. The new DestinationNotFolder value needs its own refusal text in frmMain::refusalText, naming the destination.

In the same file, setQueueButtons still calls the free function archiveRunning(). That function goes away because the running state moves into ArchiveMaker. So that call should ask mArchives->running() instead. The test should pin down that /dev/null as the destination yields DestinationNotFolder, and that this rule sits in its place among the other admission rules.